A derived puppy class cannot see or react when animations are pushed onto the body, ears or tail separately, because the per-part push methods cannot be overridden. Subclasses, such as one that mirrors or follows the puppy's animations, need to hook each of these per-part pushes.

Right now the class declares pushBodyAnimation, pushEarsAnimation and pushTailAnimation as plain member functions. The nearby pushAnimation, pushAnimationSequence and popAnimation are overrides of a base interface, so they already dispatch virtually. The three per-part pushes do not, which means a derived puppy that overrides them will be bypassed whenever the code calls them through a base pointer or from inside the class. The simplest fix is to make each of the three virtual, keep their signatures unchanged, and add a short comment saying why. I am not adding a single combined hook, because each push drives one part, and a follower probably wants to know which part changed.

Making them virtual does not change their behaviour for the existing class, apart from the cost of a virtual call. Any class that derives from Puppy should probably be checked in case it already declares methods with the same names, since those will now override these. A test should confirm that a derived puppy overriding, say, pushEarsAnimation is called when an ears animation is pushed through a base reference.